The render tool's failures are too vague: a missing file, a folder, junk bytes and a header with no audio all come out as "cannot read" or "no such file" lines that do not clearly say which file and why. Nothing stops an output path from naming one of the inputs and replacing it. A discrete parameter set to 1.5 is quietly snapped to a step instead of refused. The only output format is WAV. A fixed `--tail` seconds value has to be guessed. I want one clear line per failure naming the file or option and the reason, with nothing written. I also want `--tail auto`, `--help`, and AIFF/FLAC output.

Right now the tool parses its own arguments in `parseArguments`, keeps an `Options` struct and a hand-written usage comment at the top of the file, reads input through `readInput` and writes through `writeOutput`. `readInput` reports "no such file", "cannot read audio from", "unsupported length or channel count" or "cannot decode", so a folder, a text file renamed `.wav` and a header-only WAV are hard to tell apart. `writeOutput` always builds a 24-bit `WavAudioFormat` writer into a `.name.part` sibling and moves it over the destination. Nothing compares the destination with the inputs, so `dravel-render a.wav a.wav` replaces its own source after the render.

I'm moving option parsing out into its own unit with a table of options, so `--help` can print that table and the file comment can simply point there. I considered extending the inline if-chain, but then the usage text and the parser would drift apart again. `parseNumber` moves with it, and `applySet` calls it through the new namespace. Input reading goes through a shared checked reader in core that returns a failure string, an optional warning and the audio with its rate. Its messages are the ones the tests expect, such as "not found", "is a directory", "unsupported format" and "holds no audio". Warnings print on stderr but do not stop the run. Output writing moves to its own unit, which picks WAV, AIFF or FLAC from the destination and keeps the temp-then-rename behaviour.

Before any rendering, a `checkFiles` pass confirms that every `--feed` path exists. It also asks the output unit whether the destination is usable, and refuses when `output`, `stateOut` or `guldOut` is the same file as `input`, `groove` or `stateIn`. Paths resolve against the working directory, the same way they did before. The comparison has to be a same-file check rather than a string comparison, because `./a.wav` and an absolute path name the same file.

For discrete parameters, rounding to the nearest index is the obvious alternative, but 1.5 is almost certainly a typo. So when `isDiscrete()` is true and the value is not whole, `applySet` fails with "takes a whole number" and the range. This check comes after the range check, so "must lie in" still wins for out-of-range values.

`--tail auto` renders up to a 30 s ceiling past the body, which is the input plus the latency skip. It tracks the last sample at or above -90 dBFS. It stops only once the block end has passed the body and the output has stayed quiet for more than 3 s. The slowest throw repeat is 1.5 beats at 40 BPM, so shorter silences between echoes must not end the tail. When it stops, `total` is cut to the later of the body end and the last loud sample plus one, so the body is never trimmed. If the tail never goes quiet within 30 s, the ceiling is the limit. The progress percentage is computed against the ceiling until the early stop, which is acceptable.

Tests should become a table of bad commands, each paired with the substring its stderr must contain. They should check for a non-zero exit and that the output is never created or changed, including the byte-identical input when an output would overwrite it. The cases to cover are a missing file, junk bytes, a folder, a header-only WAV, fractional values for a choice and a switch, a bad `--tail` value, an unknown option and a lone positional argument. Auto tail needs its own test: a decaying input should end shortly after it falls below the floor, never before the input ends, and never later than 30 s after it.